Keyboard and screen-reader use of the resistor colour-code window is clumsy. Tab stops on each band twice, once on its frame and once on its picture. It also stops on the colour panel itself before the colours. Up and Down in the colour list do not reliably move to the colour above or below that the band can take. After a band is picked by keyboard, the focus can end up somewhere unhelpful. Assistive technology reports the panel as a frame and the labels as bare widgets.

Wanted: one Tab stop per band, one stop for the whole colour list at the band's current colour, and arrows that choose colours. The panel and labels should be presented sensibly, and the edited band should be named.

Right now setTabOrder puts picLine and picLineColor for every band into the order, then Picture1, then all twelve colours, then BtnExit and the limit buttons. BandFrame and Picture1 both take StrongFocus, so Tab visits each band twice and then the panel. The constructor gives the initial focus to picLine[1], the frame. The colour group relies on an event filter on each radio button. When a button that is not checked gets focus by Tab or Backtab, the filter moves the focus to the checked, enabled colour. That only fixes entry. The arrow behaviour is left to QRadioButton's default handling, and nothing keeps the group's Tab stop tied to the checked colour once the focus has wandered inside it.

I want the band picture to be the only stop per band. So the frame loses its focus policy, its key handler goes away, and picLineColor[1] gets the initial focus. Picture1 loses StrongFocus and drops out of the order. The colours are its content, not a stop of their own.

For the colour list I prefer real focus policies over correcting focus after it arrives. A helper sets StrongFocus on the checked button and ClickFocus on the rest, so Tab and Shift+Tab can only land on the checked colour and a click still focuses any colour. Qt makes the last-focused radio button the group's stop, so a focus-out override on the colour button re-applies the policies. I also need to re-apply them after the initial check, after every toggle, and after picLineColor_Click changes which colours are enabled. The checked colour changes with the band through ShowCurrentLine. keepColourStopOnChecked does this. If the list had focus before the change, it also puts the focus on the newly checked button. That covers a screen reader's toggle action, and a band chosen while the keyboard is in the list. colourListHasFocus checks whether the focus widget's group is swcColorGroup. I have to record that state before swcColor_Click or the band change runs, because those calls may disable or move things.

The arrows get their own handling in ColourButton. Up and Down walk the group's ids in that direction, skipping disabled buttons. The first enabled one is clicked, as a mouse would, and focused. If there is no enabled colour further on, the key does nothing, so the tolerance band's silver and gold stay bounded. Other keys go to QRadioButton. This replaces the event filter entirely, so eventFilter comes out of the header too.

For accessibility, the factory maps the Picture1 QFrame to Grouping. The Frame role would read like a top-level window. QLabels in this window get LabelAccessible so they read as static text. I need to check that label_accessible.h provides that class. lblLine gets a description "Редактируемая полоса: Полоса %1", reset in ShowCurrentLine only when it differs, so it is not re-announced on every colour change. On the band side, the picture's role becomes CheckBox so its checked state is read.

Tests should pin the full Tab and Shift+Tab round. Every band should be a single stop and the list should be entered at the checked colour. They should cover leaving the list with Shift+Tab and coming back after arrow moves. Selecting band 4 with Space after visiting the list should make only its tolerance colours reachable, with Up and Down moving between 10 and 11 and changing the band's code. The layout test's expected order shrinks to the pictures, one colour stop (swcColor_0 at design time), the exit button and the limit buttons.